Every call to CLog::Log writes and flushes its line to the log file on the caller's own thread. Whatever thread logs (a request handler, the UI) stalls on disk I/O. Writing to the log file should stop blocking callers. Lines must still reach the file byte for byte and in order. Log must still never fail towards its caller, and purging the log file must still leave it removed.

Today Log opens m_logFile lazily into m_file and keeps that handle open. It then writes line.toLatin1() and flushes on every call. setLogFile and Clear reset the handle so the file can be repointed or removed. I want to give the encoded line to the shared record writer, which appends it on its own thread. That thread opens the file for each line and skips a file it cannot write, so Log still never fails. Once the writer owns the I/O, m_file, its reset in setLogFile, and the memory and QFile bits in the header all go. The header comment about keeping the file open then no longer matches, and it needs a look.

The risky case is Clear with a purge. A line still queued could land after the remove and recreate the file. So before deleting, Clear waits up to 5000 ms for lines bound for m_logFile to be written.

Tests that read the file now have to drain the writer first. That covers the Latin-1 content check, the missing-directory case (the file must still not exist after draining), and the settings-dialog check that a repointed log receives the next line.